Callers of the protected-header parser get back only a formatted English sentence when a header cannot be read. To tell the failure kinds apart, such as a bad encoding, invalid JSON, a missing alg or a non-string member, they have to match on that prose, which is fragile and breaks if the wording changes. The parser and the string-member lookup should report which failure happened, plus any detail such as a member name or decoder text. The same messages must stay available wherever they are shown today.

Today parse_jws_header and header_string_member both return std::expected with a std::string error. The checks run in a fixed order: base64url decoding, UTF-8 validity, strict JSON reading, object shape, then alg (present, a string, non-empty), then kid and typ. Each failure builds its message right where it happens, with fmt::format or a plain std::string. The text is all a caller gets, so any code that must react differently to, say, "no alg" versus "not JSON" has to compare strings.

I'll return a small error value instead: an enum of the six kinds plus a detail string. The detail holds the decoder's text for base64url failures, the strict reader's text for JSON failures, and the member name for a non-string member. A text() method rebuilds exactly the old sentences, including the quoted(name) form, so anything that logs or reports the message keeps the same output. An exception hierarchy or a bare enum was possible, but a bare enum drops the detail, and the rest of this code already uses expected. A defaulted operator== lets tests compare errors directly. The order of the checks stays as it is.

Callers that streamed or compared the error as a string now need .error().text(). That includes the existing tests, and probably other call sites across the project, which still need a look. Tests should check that text() reproduces each message exactly, in particular the escaping of a member name containing a quote. They should also check that a non-string alg reports MemberNotString with detail "alg" rather than NoAlg, and that an empty alg reports NoAlg.